The local reference analytics service used in tests is hard to drive and to inspect. When it starts it serves empty settings, so any client that needs a real settings answer before uploading has to have one built by hand in each test. Only one queued answer can be added per call, a throttled reply with a retry delay has to be assembled from raw headers, and the requests it receives disappear when it stops. I want it to serve workable settings out of the box, to make scripted and retry-delayed answers easy to set up, and to optionally save every request it receives into a folder for later inspection.

Right now `start` calls `setSettings` with an empty object before the server thread even runs, so the settings endpoint answers `{}`. A client that looks for an activated app, enabled analytics collection and an events URL gets nothing usable. Every test that wants packages to flow would have to write that object itself, including the analytics URL, which depends on the port the service picked. Received requests only go into the in-memory `requests` list, and answers are queued one `enqueueAnswer` call at a time.

For the settings, I'll give the service a `defaultSettings()` that returns the activated app status, `collect_analytics` set to true, and an analytics URL of `baseURL()` plus `/spi/v2/events`. The base URL exists only once the server is listening and has been handed its `base`, so the `setSettings` call moves from the top of `start` to its end. Leaving it at the top with a URL would point at a port that isn't known yet. Making `defaultSettings` public lets a test pass the same map straight to the writer's settings initialization, as the event log writer test does through `settingsOf`, instead of copying it by hand.

For answers, `script(endpoint, answers)` appends a whole list to the endpoint's queue under one lock, so a sequence of failures and a success lands in order and nothing can interleave with it. A second `Answer::withStatus(status, retryAfterSeconds)` just builds the `Retry-After` header with the existing header-list overload. That keeps throttling tests short without a separate answer type.

Recording is opt-in. `setRecordDirectory` creates the folder with `mkpath` and returns false if that fails. It stores the absolute path, because relative paths would otherwise be resolved against whatever the working directory is when a request arrives. Files are named with a four-digit counter and the endpoint name, ending in `.http`. To avoid overwriting an earlier run's files, it scans the existing names for a leading number followed by a dash and continues from the highest one. Each request is written from the server path as method, target, `HTTP/1.1`, its headers in order, a blank line, then the body as the service already holds it after any transfer decoding. The headers themselves stay as received. The write goes through `QSaveFile`, so anything watching the folder sees whole requests or none. A failed write only logs a warning; the request is still answered and added to `requests`, because the recording must not change the service's behaviour.

For the file names, and probably for whoever reads those files or picks endpoints by name, I need a stable mapping: `endpointName` gives settings, create, update, events and unknown. `endpointNamed` goes back the other way and returns nothing for a name it doesn't know. Unknown is in the loop so that "unknown" round-trips too. The switch covers every enumerator, so a new endpoint will draw a compiler warning there. The new headers, `QDir`, `QSaveFile` and `<algorithm>` for `std::max`, come in with this. The header file needs the matching declarations.

Tests should check several things. A fresh service answers settings with the events URL on its own port. Scripted answers come back in the given order. The retry overload sets `Retry-After` to the given seconds. Recording writes numbered files whose content reproduces the request. Numbering resumes past files already in the folder, and files without a leading number are ignored. The two name functions round-trip every endpoint and reject a name they don't know.